Message boxes in the quiz editor currently don't say which button answers to Enter. So a quick keypress on a risky question can act on the user's behalf without their choosing. One case is the question about reloading the configuration saved with an old file, where Yes replaces the settings in use. Each dialog should state its default button deliberately, so that Enter picks the harmless answer.

Right now ReadOldQuizFile calls platform().messageDlg in three places: the unsupported-version error, the reload-configuration confirmation, and the unable-to-load warning. Each call passes only the text, the type, the button set and the help context. Nothing tells the dialog which button is the default. The platform's messageDlg is probably being changed to take the default button explicitly as a required argument, which is why every call site across the project needs updating, the tests included. In this file the two OK-only boxes simply name tavrel::mbOK. The reload question names tavrel::mbNo, because answering Yes overwrites the configuration in use with whatever the old file carries. That outcome should take a deliberate choice. I'll add a short comment saying so, matching the same prompt in the match-file reader.

I want the argument to be explicit rather than defaulted. A defaulted parameter would let new calls quietly pick whatever the platform chooses, and the point is that every caller decides. The edge case is a default button that isn't among the offered buttons. For OK-only boxes that means always passing mbOK. A test should pin down that Enter on the reload prompt returns No, and that the config stays unread in that case.